Every time a statement's columns are described, adopting the column attribute table sorts all of its entries. The agent already supplies those entries in key order, so that sort is wasted work. Only entries that a layer appends need ordering. The resulting table must stay the same.

Today `colattr_table_adopt` runs `std::stable_sort` on every entry it receives, using `key_of` ordering, before its loop drops entries whose key repeats. The agent's side is changing so that it emits entries already ordered by key, which is probably (attribute, column) given the template reordering. After that change the full sort usually has nothing to do, but it still costs an n log n pass and possibly a temporary buffer. I can't remove the sort outright, because a layer may append entries out of order.

So I will check `std::is_sorted` first, which is a single linear pass, and sort only when that check fails. Both calls must use the same `before` comparator so they agree on what "in order" means. `is_sorted` with `<` accepts equal neighbouring keys, and the stable sort keeps their relative order. That means the duplicate-resolving loop sees exactly the sequence it saw before. A null or negative-count input is still clamped to zero, and an empty range passes the check trivially.

Tests should cover four cases. Already-sorted input must give the same table. Appended out-of-order entries must still end up sorted. Which of two duplicate-key entries survives must be unchanged. A zero count must still be handled cleanly.